The check's detection test shows too little of what a screen-reader user actually hears. Today it only confirms that the last few log lines were announced. It does not confirm that the whole check is read aloud, in order. It says nothing about how a reader meets a question the check asks: the question should be announced once, on its default button, not after stray focus in another dialog. The colour rule is also loose, accepting whatever the failure block's first line is. I want the test to require all of these: every line of the check spoken in order, each question met cleanly, and only a refusal's problem line coloured, and red.

Right now `TestCheck::detection` filters out the "Record: " announcements. It then compares what was said against the tail of the log of the same length. The only other demand is that something was said when announcements are heard at all. So a check whose early lines never reach the announcer still passes, as long as the last one does. The colour loop accepts a coloured line only when "[red] " plus its text equals `failureBlock.first()`. That ties the rule to one fixed string rather than to what the line is.

For announcements, I tighten the comparison to the whole log. The record line is already dropped from the log, because its path varies and its announcement is filtered out. I also drop empty lines, since the announcer probably has nothing to say for a blank. Then, when announcements are heard, `said` must equal the log exactly. This matches what the workflow tests now do with the full transcript, so the two suites agree on "every line is spoken".

For colour, I describe the refusal by its shape instead of its text. A coloured line must carry `statusColor(false)`, and the next line must be `nothingTouched`. This probably follows a reshaped failure block elsewhere. The shape check says what matters: the problem is red, and nothing else is coloured.

The question is the new part. The watcher already answers each modal and snapshots the log and busy-dialog state. I give it a record of focus changes as well. When announcements are heard, it waits until the modal is the active window and the application's focus widget lives in it. Only then does it take the focus changes gathered so far. Taking them at that moment, and not after the answer, captures exactly what a reader was told before the question had the keyboard. If the wait fails, the list stays empty and the later comparison fails loudly, which is what I want. I considered comparing the entire focus list. But the main window's own focus may still be settling after the busy dialog, which is noise for this purpose. So the test drops entries titled "KD740 Firmware Updater: " and requires exactly one outside entry. That entry is "Device Select: Cancel" when the answer picks a KD740 model, and "Warning: No" otherwise. One entry means the question was announced once, on its default button, without passing through some other dialog first.

The focus record is cleared by the driver elsewhere, and the workflow tests reset it when a run's first step fires. That should keep earlier noise out. Unanswered cases skip the focus check entirely, as do runs without announcements.